Today every value headed for an Oracle NUMBER column is turned into text before it is bound, including plain integers. That adds conversion cost on a hot path for no gain. Integer values that fit 64 signed bits should go in as binary integers. Every value, including the 64-bit extremes, unsigned values beyond that range and columns that mix integers with fractions, must still arrive exactly.

At present, stage_value sends every number-kind value through ora_bind_scalar. That builds the number's text under the number rules, even for VT_I4 or VT_I8 values, which those rules leave exactly as they are. I want a predicate in this header that says whether a variant is of an integer kind (VT_I1 to VT_I8, VT_UI1 to VT_UI8, VT_INT, VT_UINT) and fits 64 signed bits. If so, it returns the value, and the caller stages it through the batch's set_integer. The predicate is noexcept and returns false for anything else, so other values still take the text path. A VT_UI8 above the signed maximum fails the fit test and stays text. I am not widening ora_bind_scalar, because its result carries notes and text that a binary integer never needs.

The batch then has to cope when binary integers share a column with texts within one execute. In that case it renders the integers as text and keeps SQLT_INT only when every non-null value in the column is whole. The test should check both paths. It should cover INT64 min and max, UINT64 max, a tiny negative decimal fraction, nulls, and the small signed and unsigned kinds at their limits, and read each back with TO_CHAR.